The calendar maker's colour tests still use the form's old, opaque member names. Tests refer to the main form as Calendar, to the shared state as Common1, and to members such as Panel3D1, vp, MonthView1, mOC, ColorsChanged and PanelColorDefault. The rest of the code is moving to descriptive names, so these tests no longer build against it. Reading them also means decoding what each widget is.

The tests should use the descriptive names the window now exposes. They must keep checking exactly the same behaviour:
- the panel colour taken from the stored record, applied to the panel, the page surround and the picker;
- the single question about saving the panel colour when the window closes.

The colour tests for the calendar maker open the window through open(), which hands back a reference to the form. They then reach into its members directly. They read the main panel's back colour through ColorTarget::back on Panel3D1. They check that the page preview (vp) shows the panel's colour as its display back and shadow colour. They check the month picker's back colour, MonthView1. They trigger the panel colour menu action, mOC. Afterwards they read the counters ColorsChanged and PanelColorDefault. SetUp resets the shared Common1::CurrentPanelColor to "Default" so each test starts from the same state.

The need is a rename across the project. The form class is now CalendarMakerWindow and the shared namespace is shared. The members have names that say what they are: mainPanel, pagePreview, datePicker and panelColorAction, plus the state fields colorsChanged_ and panelColorDefault_. Judging by the neighbouring test files, the same rename is happening in the planner tests, where Zcalandar1 becomes PlannerWindow, and in the basic calendar tests. This file therefore has to follow or it stops compiling. The trailing underscore probably marks plain state fields, as against child widgets, and I keep that distinction.

I considered leaving the old names in place as aliases, so the tests could stay as they are. That would keep two vocabularies alive and hide the very names the rename is meant to remove. A mechanical substitution inside the tests is cleaner. I don't touch the assertions, the expected numbers (32768, Face, the 100-record count of zero bytes) or the scripted dialog answers. The status text "Panel Color" and the message title "Panel Color Changes" also stay as they are, because they describe user-visible behaviour, not member names. If any of those changed, the test would stop being a guard on that behaviour.

The edge cases in these tests stay exactly as they are:
- A "No" at closing writes nothing, and the next opening shows the stored colour again, Face.
- A "Yes" saves, and a following "No" declines applying the colour to every window.
- On a third opening the panel shows 32768. Answering No in the colour action resets it to Face and sets panelColorDefault_ to 1. Closing then asks only one question, because the default is stored as "Default", the same text as the colour in force.

Each scenario depends on CurrentPanelColor being reset before the test. I must make sure SetUp writes to shared::CurrentPanelColor and not to a leftover symbol.

Beyond this file, the fixture that defines open() has to return CalendarMakerWindow&. The window class has to expose these members to the tests under the new names, probably via a friend declaration or test access that still needs a check. Every other test using Calendar or Common1 must move in the same step. After the rename the suite should pass with no change in outcomes; that is what pins down that the renaming altered no behaviour.